The game engine composes display text itself. It formats "Lines: N", "Active Level: N" and the like into a char buffer, and it carries a table of bracketed special names. Wording is a presentation concern, so the engine should report only numbers: counts, levels, the score, and which special is at hand. The window side should turn those into words. This keeps the engine free of text and makes its reports easy to check in tests.

Today `EngineHost::setLabel` takes a `BytesView`. `setCountLabel` copies a caption into a 48-byte buffer, appends the value with `std::to_chars` and hands over the text. `SpecialName` maps the last code in `lstSpecials[p]` through a sixteen-entry name table. It returns "(None)" for an empty inventory or a player outside range, and an empty string for a code outside `kFirstSpecialCode..kLastSpecialCode`. I am changing `setLabel` to take an `int64_t` value, so `showActiveLevel` just passes `m_state.ActiveLevel` and `setCountLabel` goes away. `SpecialName` becomes `SpecialAtHand`, returning an `int16_t` code. The wording, bracketed names included, moves to a host-side label-text function.

The catch is keeping the three special cases distinct as numbers. "None" gets `kNoSpecialAtHand`, which is 0. A code that names no special returns -1. Returning the raw bad code would risk a 0 being read as "none", and the formatter still needs to show nothing for it. Tests should pin down empty → `kNoSpecialAtHand`, the last-collected code, out-of-range codes such as 5, 22 and 0 → -1, and the label call order in `UseSpecial` and `RefreshSpecialBar` with numeric values.

Separately, high-score handling is being moved behind a session-level keeper. So `setHighScores` and `m_highScores` switch from `HighScores` to `HighScoreKeeper`, and the callers still need a look.